Inside a COMMIT, an UPDATE, DELETE or MATCH ... INSERT whose selection uses a BM25 or SEARCH filter or score does not see the rows as earlier statements of that COMMIT left them. BM25 and search index upkeep waits until the COMMIT ends, so the selection reads stale text indexes and can pick the wrong rows. Such a selection should see all earlier writes of the COMMIT.

Today execute_update, execute_delete and execute_match_insert_edges call check_runnable_steps on the selection and then collect hashes. Inside a COMMIT, DeferIndexUpkeep holds back the BM25 and search index upkeep until the COMMIT finishes. Any text-index step in the selection then reads an index that does not yet contain the earlier statements' writes. I plan a prepare_selection that runs the same check and, when the steps read a text index, brings the deferred indexes up to date first. It needs a non-const CoreDB. Catching up means flushing the deferred indexes and then switching deferral back on, so the rest of the COMMIT keeps batching. A selection that reads no text index skips the flush and stays cheap, and outside a COMMIT the catch-up does nothing.

The scan has to find these reads wherever they sit. That covers Bm25Filter and SearchFilter; Bm25, Bm25Norm and SearchScore terms inside SortByExpr and ScoreProject expressions, including nested args; and steps nested under WhereNot, Having, Intersect, Union, Subtract and the WhereOr groups. A test should run a COMMIT that inserts or changes text and then deletes or updates rows by BM25 or SEARCH, including through a nested NOT or OR. It should check that the right rows are hit and that later statements still run with upkeep deferred.